Loading metadata for a long list of files keeps the main thread busier than it needs to be. Each file is read in its own pool task, and the UI thread is woken once per file. Every file with cover art then starts a separate decode and is woken again for it. On large imports this adds up to many small main-thread interruptions that hurt responsiveness. Metadata loading should still use every permitted core, and results should still be applied in the original order and in the same batches. The main thread should be woken far less often per file.

Today runMetadataLoads keeps as many reads in flight as the queue's concurrencyLimit allows. It does this with one queue.load(url, tags) task per entry, held in a deque and awaited in order. For each result that carries non-empty artworkData, it also runs a separate QtConcurrent decode of the cover thumbnail and awaits it. So one file can resume the coroutine twice on the main thread, once for the read and once for the decode. Results go into the batch, and every kMetadataBatchSize entries it calls applyMetadataBatch and yields. The ordering and batching are fine. The cost is the per-file wake-ups.

The fix is to read files in groups. One pool task and one permit read several files in a row, so the main thread resumes once per group. That needs a group form of the load queue's load. It takes a list of requests, holds one permit, reads them sequentially inside a single QtConcurrent task, and returns results in request order. A file that throws gets the same fallback result as the single-file path: the fallback tags plus the format label from the URL. I'll factor that fallback into a helper so the two paths can't drift apart. The permit must always be released, even if the outer await throws. If it weren't, a lost permit would stall every later load.

How big should a group be? A fixed size would be bad for short lists: twenty files in groups of sixteen would use only two cores. So I compute the size as entries.size() divided by twice the number of groups at once. I clamp that between 1 and a cap, kLoadGroupSize, set to 16. Short lists then still spread across every permit, while long ones batch up. groupsAtOnce stays at least one via std::max, as before.

Artwork decoding should also happen once per group. I'll add a static decodeArtwork that gathers each result's picture bytes into a list, with an empty entry where there is none. It decodes them all in one pool task and returns images aligned with the group, leaving a null image for each empty entry. If no file in the group has a picture, it returns a list of null images at once and never touches the pool. The returned list must always match the group's size, because the caller indexes it in parallel.

The outer loop changes from iterating entries to a counter, taken, that advances through entries as group results are consumed. next tracks how far requests have been issued. Each consumed item pairs entries[taken++] with group[i] and artwork[i]. The batch flush, yield and guard check stay inside the inner loop, so batches still hold kMetadataBatchSize entries regardless of group boundaries. The guard is checked after the group await and after the artwork await. Edge cases to watch: an empty entries list already returns early, and an unreadable file still yields exactly one result, so indexing stays aligned.

A test on the queue should pin down the group load's behaviour. With two permits, start a three-file group, a one-file group and a single load. Only two reads should run at once, with one waiter. The group's results should come back in order, and the throwing file in the middle should hold the fallback tags, zero duration and a non-empty format. The single-file load should still work, and activeCount should return to zero afterwards.